The compare window cannot be used. Its menu action can be checked and unchecked, but no compare panel opens, and resetting the window layout finds no panel to place. The controller panels cannot ask whether a compare panel exists or make it redraw. They also cannot give the current effect chain to the effect panel. The compare view should open and close with its action, and the action should uncheck when the panel is closed by hand. The view should show the current master, HDR or post-processed picture, and it should honour the "gamma view" preference.

Today this part of the main window builds the information docks and the start-screen docks. It also holds the small host class that the controller panels use to reach the window. That host answers whether the HDR-operator and post-processing docks are visible, updates the histogram and shows EXIF data. It has no answer about a compare dock. `compareWindowAct` exists, and `restoreDefaultWindowState` already searches for a direct child named "compare_window" and sizes it. Nothing creates that child, and nothing here connects to the action, so checking it does nothing.

The compare widget needs a fair amount from the window: whether post-processing mode is on, whether the effect dock is visible, the three picture buffers and the display-gamma preference. I could let the widget include the main window and call into it directly. Instead I will give it a host object that implements `CCompareDockHost` and register it with `CCompareDockWidget::SetHost`, the same way the controller panels get their host. That keeps the widget testable without a main window. `CCompareHost` forwards to `GetActualMasterBuffer`, `GetActualHDRBuffer` and `GetActualPPBuffer`. It reports post-processing mode from `postProcessingAct` being checked, guarding against a null action. For effect-dock visibility it reuses `WorkingDock(eDOCK_POST_PROCESSING)`.

The gamma preference needs care. The options dialog may not have been created when the compare view first asks. So the host reads `m_pGammaViewCheckBox` while `g_pOptionsWindow` and its box exist. Otherwise it reads "gamma/view" from the ini at `HDROptionsWindow::GetOptionsIniPath()`, defaulting to false. That way the answer agrees with the dialog once it opens.

`CreateCompareDock` builds the host, registers it, and creates the dock hidden under the object name "compare_window", so the existing layout reset and saved window state can find it. The dock's `SigClosed` must uncheck the action, or the action and the dock drift apart when the user closes the dock by its title bar. The action's `triggered` sets visibility from `isChecked()`. I guard on `m_pCompareDock` in case the action fires before creation. The constructor has to call this after the post-processing dock exists. The destructor must unregister the host only if `CCompareDockWidget::Host()` is still ours, and then delete it. `restoreDefaultWindowState` can then tell the dock to return to its default sizing.

The controller-panel host also gains three members. `HasCompareDock` checks for the dock. `RefreshCompareDock` returns false without a dock and otherwise returns the dock's own `Refresh()` result. `SetCurrentPostProcessing` passes the chain to `g_pHDRPostProcessingDockWidget`, doing nothing while that global is null. Both need the new includes. The window header needs forward declarations of the compare classes and the members `m_pCompareHost` and `m_pCompareDock`.

A test should check several things. Checking the action shows the dock and unchecking hides it. A `SigClosed` from the dock unchecks the action. The dock is findable as "compare_window" and starts hidden. `DisplayGammaView` follows the dialog's box when the dialog exists and follows the ini value otherwise, with false when the key is missing. `RefreshCompareDock` is false and `SetCurrentPostProcessing` is harmless when their targets are missing. After the window is destroyed, the compare widget's registered host is cleared.